Several test fixtures each carry their own copy of the same scaffolding: make a temporary directory under /tmp, assign a library name to it, read, write and check CSV members there, and delete it afterwards. Some also repeat the same fake CPU/elapsed clock, and a few tests hand-parse reference tables the same way. The copies drift and clutter the tests. The dsio fixture should take its temporary library setup from one shared place instead of its own copy.

DsioTest sets up its own temporary library today. In SetUp it calls mkdtemp on a "/tmp/zok_dsio_XXXXXX" template and assigns the libref "RF" to that directory with zok_libname, asserting that the result is 0. TearDown removes the directory after PoolTest::TearDown. The fixture also defines write, file and exists helpers for member CSVs and keeps the path in dir_. The driver fixtures (SmsDriver, DsioDriver) have almost the same block but for libref "D". I am moving these into a shared helper. DsioTest will inherit from TempLibrary as a protected base alongside PoolTest, and SetUp will only do PoolTest::SetUp() and ASSERT_TRUE(make_library("RF")).

That helper now has to own the directory's lifetime and clean up itself, so DsioTest's TearDown override goes away. I want to check that cleanup still happens once PoolTest's teardown has finished, and that the helper creates one temp directory per test. Test bodies that call write, file, exists or dir_ must still compile against the inherited names. The driver fixtures follow the same path: SmsDriver and DsioDriver get a driver base for library "D", and DsioDriver and ShashDriver get a scoped stepping-clock object. The DsioTest tests themselves should pass without changes, since they are the check that the behaviour stayed the same.